The GUI test for grids that fail to open duplicates work that the league check already does. It runs rows for no league chosen, a missing file, a non-league file, a league without the Conference table, and a league locked by another connection. Each of these only confirms that the Conference grid stays shut. Which bad file gets which message belongs to the league check's own tests. The GUI test should pin down only the grid's behaviour: a failed load shows one error, the menu item stays unchecked, and the grid opens once the cause is fixed. That keeps the suite shorter and less fragile.

Today `failedLoads_data` builds two broken leagues. One omits the Conference table and one omits the InjuryType player column. It then lists six rows, five of which target `mnuConference` with an empty expected substring. One row, "locked file", uses a sentinel path. The test function checks for that sentinel, opens a `db::Database` on the good league and runs BEGIN EXCLUSIVE. Every other row sets the league path. After the assertions it rolls the locker back before pointing the window at the good league again. All of this exists to feed the grid more ways of failing, but the grid reacts the same way to every one of them.

The cause is that the mapping from a bad file to its message already lives in the league check. Repeating it here means the GUI test carries a second copy of that matrix, plus the locking machinery, and has to clean up a transaction before it can move on. I'll keep one row for a generic failure and one for a specific failure. "Not a league" shows a plain text file leaving the Conference grid shut. "Missing player field" shows the message naming InjuryType for the player table. I'll put a short comment above the data function saying where the per-file messages are tested.

With the locked row gone, the sentinel branch and the rollback go too. The function then always calls `setLeaguePath(path)`, triggers the action, expects exactly one message starting with "Error:" that contains `says`, checks the item is unchecked and no prompt is pending, then switches back to the good league and opens it. The omitted-table option for the generator and the noconference.db file are no longer needed. The `options` object is now used only for the player count and the player-column omission. I should check that the league check's tests really do cover the missing-file, missing-table and locked cases before I drop them here.

What the test must still pin down is the grid contract. A failed open shows exactly one error, the action stays unchecked, and once the path is corrected the same action opens the grid and ends up checked. The remaining two rows exercise both a generic error and one whose text must name the missing field.